Recorded games must play back exactly as they were played, so that they can be watched or checked later. Today the enemy waves and enemy choices draw on the C library's global random numbers, seeded from the clock at start-up. A replay therefore cannot reproduce the same wave sizes, enemy types or attack decisions, and the game parts from its recording.

The wave code in this file calls rand() twice. Once it picks each enemy's sheet, quick or heavy, in spawn_enemy. Once it picks how many enemies come, one to four, in spawn_wave. The enemy AI in close_in also calls rand() to decide whether to attack. All of it rides on a process-wide stream that main seeds with srand(time). Nothing ties that stream to a session, so a replay or a verify run draws different numbers.

I want one game-owned random stream, seeded per session from the recorded seed or a fresh live seed. Every gameplay draw goes through it. I could keep rand() and call srand(seed) at session start. But anything else that calls rand(), such as audio or a library, would quietly shift the sequence. A dedicated game_random behind its own header avoids that. The wave file and the AI file both need to swap over and drop <cstdlib>. The srand call in main goes away. A test should pin down that the same seed yields the same wave counts and enemy sheets, and that a recorded game verifies with exit status 0.